When the emulator is set to animate, it writes the animated playlist picture before it answers the controller, and with zoomed pages the page PNGs are slow too. The acknowledgement then comes late. The reply should go out on time, and the pictures should still be written.

Right now writePictures calls the member writeAnimation(pages) inline, so every frame of the animated PNG is drawn and encoded before control returns to the loop that sends the acknowledgement. The zoomed per-page PNGs are saved with default compression, which adds more time. My plan is to move the animation work onto a std::async task held in a std::future<QString>. The task writes playlist.png and returns the error text, if there is one, for the emulator to log. The task gets its own copies of the page images, the effect, speed and time of each page, and the glyph table. That way it touches nothing the loop changes later. It also lowers its own thread priority so the controller's answers come first. I prefer this to only speeding up the encoding, because that alone still blocks on long lists.

Because the work runs in the background, a new animation must not start while an older one is still writing. So a collectAnimation step waits for any pending future before starting another, and the destructor waits too, so the thread never outlives the emulator. Page PNGs use the fastest compression when zoom is above 1, and animation frames use it always. A test should check that the reply arrives before the animation is done. It should also check that playlist.png is still complete and that a second write waits for the first.